A user's rights rows in dbo.MaintenanceAuthority are written, moved and deleted by two separate pieces of code: the user-rights dialog and the data module's user rules. They work differently and can drift apart. I want one shared set of these operations that both use, so a new, renamed or deleted user's rows are handled the same way everywhere.

Today the dialog keeps its own functions in kelmora::app. They take a Connection and build a fresh Query for each positional "?" statement. The data module writes its default rows through the MMAuthorityDetailTable dataset, with a Flag guarding m_writingDefaultRights and optional dropping of failed rows. Posting through a dataset probably needs that guard because it sets off the module's own rights-row handling. Plain statements on a query avoid that, so I'm moving the three operations into the data layer next to kMaxUserNameLength. Each one takes a db::Query whose statement it replaces and binds named values.

The area names and the level come in as a RightsRowTexts value, because the dialog wants fixed English while the rules want the active language's texts. The write opens a Transaction on the query's connection and raises DatabaseError if the query has no connection. With dropFailedRows a failing insert is skipped and the others still go in. Without it the error is rethrown and the rows already written are taken back. The header now needs QStringList, and the dialog's header can drop its own include. Tests should pin down the row order and level, rollback on the first failure, the kept rows in drop mode, the counts returned by rename and delete, that delete leaves other users' rows alone, and the error when there is no connection.